Writing a file "whole or not at all" is done in two places: once in the small text-and-number helpers, which makes it the only one of them that reports an error, and once more privately inside the PDF document code. Those two copies can drift apart. We want one shared atomic file write that settings, the phrase dictionary, the language manager and PDF output all use. The helpers should then go back to never reporting errors.

Right now WriteFileWhole sits in the helpers beside SafeFileName and ListFolderFiles. It opens a QSaveFile, writes the bytes, and succeeds only if the full size was written and commit succeeded. Otherwise it puts errorString into the optional error. The helpers header has to carve out an exception for it ("Apart from WriteFileWhole none of them reports an error"). PdfDocument's WriteWhole repeats the same QSaveFile sequence, then prefixes the file name to the reason and calls cancelWriting. I am moving the function into a platform-level file-write unit. Settings, PlacePhraseDictionary and LangManager will include that unit instead of, or as well as, Utilfunction. WriteWhole will call it and keep only its own job of naming the file in the message. I could leave it in the helpers and just have the PDF code call it, but a write that can fail belongs with platform I/O and not with string helpers. Moving it also lets the header comment become true without the exception. The QSaveFile include leaves the helpers and the PDF source.

In this helpers test file, WriteFileWholeReplacesOrLeavesTheOldFile goes, along with the QFileInfo include that only it used. Its checks still matter, so they should be pinned down again next to the new home. Those checks are: a second write replaces the content; a directory sitting at the target path makes the call fail; the reason is non-empty and replaces a stale value; and the directory is left untouched. I also need to check that every other caller of WriteFileWhole reaches the new header.